The config manager mock in this test file restates the entire config manager interface: every getter and setter, the delegate accessors, host handling and the facade queries. Most of those entries are never used by the tests here, yet any change to the interface forces an edit to this mock before the suite will compile again. I'd like the mock to cover only the facade questions these tests set expectations on, such as whether Brindlecue is enabled and the super-tag checks, and to take sensible default answers for everything else. That keeps the tests focused and stops unrelated interface churn from breaking them.

Right now MockConfigManager derives straight from BLQIConfigManager and declares a MOCK_METHOD for every virtual on it. That covers the delegate accessors, app id and key, install token, fetch times, log level and handlers, priority and disabled event codes, SDK disabled time and version, super-tag level and filter, the poll interval, the host getters and setters, checkForHostChange, and finally the facade queries isBrindlecueEnabled, isSuperTagsEnabled and isSuperTagFilterPassed. The tests in this file only drive the facade queries, so the rest is boilerplate that exists only to make the class concrete.

That boilerplate is the problem. Each new or re-signatured method on the interface breaks this file even though nothing here cares about it, and the long list hides which calls the tests actually depend on. Declaring a method with gmock also changes how it behaves: an unexpected call to any of them returns a value-initialised default and may log an uninteresting-call warning. That is noise, not a real answer.

The better shape is a shared, non-mock base that already implements the whole interface with plain answers, a testsupport::StubConfigManager living in support/StubConfigManager.h. The mock would then override only the facade methods. I'll swap the facade/BLQIConfigManager.h include for that header and keep the remaining MOCK_METHODs with their const and override qualifiers, adding a short comment saying only the facade questions are mocked. I considered wrapping the existing mock in NiceMock instead, but that only silences warnings and still leaves the interface copied out here. Other suites use a testing::FakeConfigManager. I haven't checked whether it carries state or logic that could leak into these expectations, so a deliberately dumb stub seems the safer base for a mock. Still, that fake needs a look before I settle it.

For this to compile, the stub's facade methods must be virtual and not final, with signatures that match exactly, including const. The stub class itself must not be final. The stub also has to be reachable from this test target's include path and build setup, and whatever target provides it has to be linked in. I should also check which non-facade getters the code under test actually calls through this mock. getLogLevel, getLogHandlers and getHost are the likely ones. Those used to return gmock defaults and will now return whatever the stub returns, and if that differs the behaviour could shift. The logging capture in the JSON test near this class is worth rechecking for that reason.

No other test files should need changes for this. The mock is local to this translation unit, and its name and the facade methods it exposes stay the same, so existing EXPECT_CALL and ON_CALL uses keep working.

For verification, the existing tests that set expectations on isBrindlecueEnabled, isSuperTagsEnabled and isSuperTagFilterPassed should pass unchanged. That shows the mocked overrides still take precedence over the stub. It would also help to pin down that a non-mocked getter returns the stub's answer rather than a gmock default, so a later edit to the stub can't silently change what these tests see.